The PSD reader walks the tagged blocks of a layer section in three separate places, each with its own small differences, and compares keys against bare hex numbers that are hard to read. I want one shared walk, readable four-character codes, and each caller keeping its current meaning.

Today readLayerBlocks, layerInfo and layersSayTransparent each read a signature ("8BIM" or "8B64"), a key and a length, with 8-byte lengths in a PSB for wide keys. They differ on truncation. readLayerBlocks cuts a short block to the bytes that remain and still looks at it. layerInfo gives up when the length runs past the end. layersSayTransparent matches Mt16, Mt32 or Mtrn before it even reads the length. The keys are raw numbers with comments beside them, so the comments and the numbers can drift apart.

I'll put one walker in the header. It takes a callback that returns whether to go on, so each caller keeps its own stopping rule. Rejecting short blocks inside the walker would break readLayerBlocks, and cutting them silently would break layerInfo. So the walker cuts the block and sets a `whole` flag, and the strict callers stop when it is false. A constexpr fourCc replaces the hex numbers, and the header needs <functional> for std::function. One small shift: the transparency check now needs a valid length before its key counts.

Tests should pin down four things. A truncated last block still sets the divider or fill. A truncated Lr16 block is not returned. Wide keys in a PSB use 8-byte lengths. fourCc("8BIM") equals 0x3842494d.